Program start-up is slower than it needs to be. The first font the program makes has to read the system's font configuration first, and most of that first font's cost is this parsing, which happens on the main thread. The reading should overlap other start-up work. Fonts must still resolve to the same families they resolve to today.

Today nothing touches fontconfig until the first font is made, and that call blocks while FcInit parses the configuration files. Parsing the configuration does not depend on the application object, so I can start it on a separate std::thread at the very beginning of main, through a new AppPrepareFontsInBackground called from a PrepareProgram hook. AppInitRuntime then joins that thread before anything else, which guarantees no font is made while the configuration is still loading. I do not hand the job to a thread pool or Qt's concurrency helpers, because both are probably tied to the application object I want to overlap with. A bare std::thread with a join is simpler.

For edge cases: a second call must not start a second reading, so the function returns early when the thread is joinable. If creating the thread throws std::system_error, I ignore it and the first font reads the configuration as it always has. If AppInitRuntime never runs, a static holder's destructor joins the thread at exit, so no thread outlives the program. The test calls the function twice, then AppInitRuntime, then checks that "宋体" still resolves to Noto Serif CJK SC and Arial to Liberation Sans.